The map file round-trip test checks the decoded result field by field: border, grid width and height, grid encoding, and both tileset numbers. It should instead check that decoding and re-encoding gives back exactly the original bytes, so that any dropped or altered field is caught and the test stays short.

Right now the test decodes the bytes with map_file::decodeMap and compares border, grid.width, grid.height, grid.encode(), tileset1 and tileset2 one at a time. That only covers the fields someone remembered to list. If decodeMap loses or changes any other part of the layout, or if a field is added later, the test still passes. The bytes are already pinned earlier in the test, including the trailer checked as 20, 20, 3, 57. So the tightest check is that map_file::encodeMap(back) equals the original bytes exactly.

I keep the movement assertion. It compares back.grid.movement[1] with map.grid.cells[1].movement(), and that derived data probably does not feed back into the encoding, so a byte comparison would not catch a bug there. The byte equality also depends on encodeMap being deterministic and writing nothing that decodeMap cannot recover. If that does not hold, the test fails loudly, which is what I want. No other code needs to change for this test.